When a VKR USB HID device is unplugged, the port keeps retrying reads and writes on a node that cannot be used any more, and it logs the same failure again and again. Once the node is gone, the port should fail every later read or write at once and log the failure only once. Short reports that hidraw delivers unpadded should also be accepted rather than dropped.

Today ReadOneReport logs ReadFile() failed on every failed read. Because an unplugged hidraw node fails every read at once, a read loop floods the log and keeps going to the device. WriteOutputReport behaves the same way. I want failure to be latched through HasFailed and LatchFailure on the base port, which is probably shared with the RS-232 port. Read and write then check HasFailed first, and only the first failure logs. A write timeout is different: the device may take the next report, so it must not latch. A NoDevice write status does latch. The header comments on ReadBytes and WriteTimeoutMs need to say this, including that hidraw writes are synchronous and only fail after the kernel's 5 s USB timeout.

hidraw also hands over short reports as short as they came. So any length from 1 to ReportSize-1 gets the report id put back and the tail zero-filled. Zero or oversized lengths are empty reports. Tests should cover several things: a short report whose length byte is 0 adds nothing, one log entry after an unplug, write timeout not latching, and a reopen clearing the latch.